The Advanced settings page has no way to choose how a stretched wallpaper is placed when its shape differs from the screen's. The PictureFit setting exists, but users cannot pick it. They want a drop-down offering Automatic, Fill, Fit, Fit over a blurred copy and Stretch, in that order. It should default to automatic, and any stored value outside the valid range should count as automatic.

AdvancedValues carries the monitor mode, the pause options and the history size. AdvancedFromSettings and StoreAdvanced copy those between the page and Settings, but Settings.PictureFit (values 0 to 4, defaulting to 4 for automatic) never reaches the page. I am adding a PictureFit field to AdvancedValues. The catch is that the drop-down order does not match the stored numbers. Automatic comes first and stretch last, so items 0 to 4 map to the values 4, 1, 2, 3, 0. I keep that mapping in one small table with two helpers. FitChoiceIndex turns a stored value into an item, and anything unknown goes to item 0. FitChoiceValue turns an item into a value. A CB_GETCURSEL of -1 (no selection) and an index past the end both give 4. I don't want combo indices written straight into the setting, because that would store the wrong mode.

AdvancedFromSettings passes the stored value through both helpers, so a stray 77 becomes 4. StoreAdvanced clamps anything above 4 back to 4. The dialog needs the five strings, the initial selection and a read in ReadControls. The test covers the full mapping in both directions, the out-of-range and -1 cases, normalisation of the loaded value, and that storing 0 keeps stretch.